Show packages can't mark a slide as a title card today. A blank slide whose caption is meant to be a section title plays like any other slide: black fill, caption in a dark band at the top or bottom. Authors want to flag such a slide in the package's per-slide settings. The player should then show the caption alone in the middle of the screen, with no band. When the slide's look uses a blurred fill, that fill should come from the next slide's picture.

ReadSlides already fills per-slide motions, captions, times and looks from the optional "slides" array in the JSON. It sizes each vector to the slide count before checking whether "slides" exists, so every slide has a default even when the key is missing. The title mark belongs here. I'll add a titles vector to Extras that is assigned false for every slide up front, next to looks. That way it stays sized correctly on the early return. Inside the per-item loop I read "title". I treat it as set only when the token is a Bool whose number is nonzero, the same way the number keys are type-checked. Strings or numbers therefore count as false rather than guessing.

Deciding that a slide really is a title belongs to the package side. It should also require that the slide has no picture data, so a marked slide with a picture still shows as normal. The players then centre the caption without darkening and take their blur backdrop from another slide's picture. Tests should pin down: a missing "slides" key gives all false; a non-Bool "title" gives false; true is set only on the right index.